When the holdings listing ("Stampa consistenza") runs, the "TotTAbs … Num. docc." total pops up while the hourglass is still showing and before the listing file exists on disk. The total should appear only after the run is over and the file is complete, so the user sees a finished result.

Today StampaConsistenza takes a callback and calls it with the total while the run is still going. The other test even checks that the file does not exist yet at that moment ("the file is still open"). So the window shows the sum box under the wait cursor, before the listing file is written. The cause is that the box is raised from inside the run. I'll have StampaConsistenza collect what it wants to tell in a new `avvisi` list on EsitoUscita. The window then shows each one in its own box, after the run, before `messaggio`. This fits how CancellaDocumenti is probably moving too, returning its notices instead of opening dialogs itself.

The window code that shows EsitoUscita needs to be changed to show the `avvisi` once the wait cursor is gone. The tests should pin down that the total arrives with the file present and no hourglass, and that the end message still comes after it.